The tests for the PostScript calculator's integer/real typing and its stack operators are long runs of single-slot checks. They are hard to read, and it is hard to see which operator produced which value. Most programs never check the stack size, and in places they check a value without checking its type. I want each program checked against the whole final stack as one readable line that shows every value's type. Adding a case should then take one line, and a failure should name the program and show the full stack it produced.

Two tests cover the calculator's result stacks today, KeepsIntegerAndRealTypes and StackOperators. Each runs a program through Calculator(...).run({}) and then checks individual slots with peek(i). peek(0) is the top, so the indices count down from the last value pushed. The checks are uneven. Some slots check only .type, some only .integer or .real, and for "-8 -1 bitshift" only the integer is read. Only two programs pin the stack size with ASSERT_EQ. Anything else left on the stack, or a value of the wrong kind, would mostly go unnoticed. The reversed indexing also makes it tedious to match an expected value to the operator that produced it.

The real need is a single comparison that covers the size, the order, the type and the value together. I will render the stack as text, bottom first, so it reads in the same order the program pushed. Integers print plainly. Reals print with an "r" suffix. Booleans print as true or false. A wrong type then becomes a visible textual difference, for example "5" against "5r". A leftover or missing value changes the length of the string. To walk bottom-first I loop i from size() - 1 down to zero and call peek(i). Both existing tests then become rows of program and expected text in one table, checked with EXPECT_EQ and the program streamed as the failure message.

I considered writing a matcher over PostScriptValue, or building vectors of expected values with their types. That is more machinery than the test needs, and it fails less readably than a string diff. For formatting reals I want something predictable and short. std::to_string gives fixed six decimals, which would turn 1024 into "1024.000000". So I will use QString::number(v.real, 'g', 10) and add the QString include.

The precision choice matters. The old test compared "90 sin" with EXPECT_NEAR to 1e-9, because the result may not be exactly 1.0. With ten significant digits, a value that close to 1 should print as "1", so the expected "1r" keeps roughly the same tolerance. Exact values such as 270, 0, -3 and 1.5 print as "270", "0", "-3" and "1.5". Negative zero might print with a sign. None of the current cases should produce it, but I will bear it in mind if a later case does. Show treats any type other than 1 or 2 as boolean, which is fine as long as those are the only three kinds the stack holds. That still needs a look if the value type grows.

The expected strings follow from the old assertions. "2 3 add" gives "5" and "2 3.0 add" gives "5r". The bitshift line gives "2147483644". The shift, idiv, mod and div line gives "8 3 -1 1.5r". The trig and conversion line gives "270r 0r 1r 2 -3r 3r 1024r". That line gains type checks that were missing before, such as that cvi yields an integer 2 and that atan gives a real 0. The roll, index, copy, exch and pop line gives "4 5 1 2 3 1 1", and I keep its walkthrough comment. The comparison line gives "false true true -6 8".

These strings pin down what the tests should keep: the integer and real kinds that arithmetic preserves, the conversions, the stack permutations and the boolean and bitwise results. Stack size is checked every time now, with no separate assertions.